Test and benchmark image generators take a parameter called `seed`, but it mostly shifts colours, shapes and stripe offsets rather than seeding randomness. The name misleads readers about what it does. It should be renamed consistently across the helpers, with no change to the images they produce.

In `translucent_logo` the `seed` argument does no random seeding. It only offsets the red channel by `seed * 40` and the alpha ramp by `seed * 30`, so different values give different-looking logos. The same name turns up in `write_photo_like_image`, the benchmark `write_photo`, `add_fabric` and `draw_garment`, and in the garment loop's counter. Some of these do feed a generator, such as `QRandomGenerator` or the xorshift state, but in several of them it also picks colours, centres and stripes. I'll rename it to `variant` everywhere, because it picks one of several distinct images. That is more honest than adding a separate seed parameter, which none of the callers needs.

This is a rename only. Every arithmetic expression, including the `% 256` wraps and the `std::max(1, width - 1)` guard, stays the same, so the pixels must not change. The header's default of 1 has to move with the declaration. Callers pass the value positionally and probably need no edits, but I still need to check for any named-argument comments. The existing tests that compare against these images should pass unchanged, which confirms the output is identical.